The fetch command can only send a plain GET. Users cannot choose POST, send a form body, or add request headers such as Cookie. They should be able to, using -X/--request (GET or POST), -d/--data (repeatable, joined with "&", implying POST) and -H/--header "NAME: VALUE". Bad input should be refused as a usage error before anything is sent.

A few other rough edges need fixing. With -L, -i shows only the final response, so the redirect chain is hidden; it should show every hop. A connection error should be reported on one line. When the reader closes the pipe early, as with "| head -c1", the fetch should stop quietly with exit 0.

Today the fetch library already accepts a method, a body, a content type and extra headers. A private helper, RefusedRequest, checks them: the method must be GET, POST or HEAD, only POST may carry a body, the body must fit in INT32_MAX, and header names must be tokens. Header values may not hold line breaks or zero bytes, and Host, Content-Length, Transfer-Encoding and Connection are refused. The command line exposes none of this, so fetch is GET-only from the shell.

I want the command line to refuse bad requests itself, with exit code 2, rather than let them reach the fetch and come back as a Protocol failure with exit 1. Rewriting the checks in the CLI would let the two drift apart. So I will make the helper public as RequestRefusal and call it from the CLI after parsing. I will also narrow it to GET or POST, because that is all the command offers, and -X HEAD must be refused along with -X PUT. The -X parser also rejects anything but GET or POST up front. -d with -X GET is refused, because only POST may carry a body. -H needs a colon that is not in the first position. The header value is trimmed, so "User-Agent:   Probe/1  " goes out as "Probe/1". A name with a space, or a value with CR LF, falls through to RequestRefusal. Host and a lowercase content-length are refused without regard to case. The usage message passes the header through OneLineCause, so an embedded line break cannot split the error.

Reviewing IsHeaderName, I found that it uses strchr on the allowed-punctuation set. strchr also matches the terminating zero, so a name with a zero byte slips through as valid. Searching a string_view instead closes that gap. The library test gets a name with an embedded zero, and each refusal message must now start with "Request header".

For -i with -L, I want every response's status line and headers written, not only the last one. Redirect bodies are left out, so the output shows the 302 headers followed directly by the 200 headers and "last", with no "old". If the chain ends in failure, the hops seen so far must still be written. With the limit of 10 redirects, an endless 301 loop gives the first response plus ten followed ones, so the test counts exactly 11 header blocks and expects one cause line with exit 1.

A connect failure's socket error text arrives as two lines. The fetch result should join them, giving "Socket Error # 10061: Connection refused.", and the CLI prints it as "corvane-cli: " plus that text. I will pin the exact string in both the library and CLI tests rather than only checking that it is one line.

The tests also need to pin these behaviours. A POST with two -d texts must arrive as "q=tea&page=2", with the form content type, the Cookie header and the trimmed User-Agent. A bare -X POST must send Content-Length: 0. The reader-leaves case pipes a 16 MiB file from nginx into head -c1 through bash. It checks PIPESTATUS[0] for exit 0, expects the single byte on stdout and nothing on stderr. How the CLI handles the broken pipe, whether by ignoring SIGPIPE and treating the write error as a quiet end or some other way, is something I still need to check.